When a poll in the vault-status window gets no answer, the window shows "Copy failed", even though the operation may have succeeded or may still be running. A server that has gone silent also holds the window's thread for the whole wait. A lost poll should close the window at once without claiming any outcome, and the caller should learn why it closed so it can ask the vault itself.

Today workerThread takes a failed GetVaultStatus as the end of the operation. It folds requestError into `failed`, stores it in m_error, and posts the failure text. A lost answer says nothing about the operation, so both the failure text and the success text would be wrong there. Instead, when requestError is not a no-error, I keep it in a separate m_requestError, post EndModalLoop and return without setting m_bEnded. m_error then carries only the operation's own error, and the text depends only on that error. A caller such as the project-copy run can read GetRequestError and check what the vault actually holds.

I could have left m_error overloaded, but then callers could not tell "the vault refused" from "we lost contact". Using a separate accessor keeps those two cases apart. Run also has to stop a poll that is still waiting. A stop flag, installed as a Socket::WaiterScope, makes every socket wait of the worker thread check it about every 50 ms. Run sets the flag before join(), and Run resets both the flag and m_requestError at the start. After a poll that was stopped, the worker must return without posting anything. The test case for an unreachable server should expect no status texts and a request error of 40.